Stepping to the next or previous preset with the chevrons should work right after a parameter is tweaked, without anything first re-stamping the preset name into the plugin state. Reading stored favorites should also be a single call that gives the parsed favorites and copes with a settings file that does not exist yet.

Today the chevron test has to call processor->setEXTRAState with the name derived by VXUtils::presetNameFromFile from pm().currentPresetFile after every setParameter on pDriveSldr, or next/previous would not step from the right place. That points to navigation depending on the preset name held in the extra state tree, which the parameter edit probably disturbs. The file already tracked in currentPresetFile is the better anchor, so I want navigation to work from the loaded preset even when it has been edited. That includes the edge cases at the ends of the folder, where the test expects stepping to stop. Once that holds, the test should pass without re-stamping the name.

The favorites test shows a second awkward path. Every caller has to check that the settings file exists, join the lines that FavoritesStore::read returns, and feed them to FavoritesStore::parse. I want read to do all of that itself and return an empty result when the file is missing. Any other callers of read will need a look so they match. The test should confirm that both starred paths survive a second browser's write.